Headless runs are slower than they need to be. When nobody asks for a record of the drawings, every draw call still goes through the null backend's drawing functions, and text is formatted only to be thrown away. Every wait also crawls the virtual clock forward one millisecond at a time. The per-kind draw counts and the clock readings should stay exactly what they are today, but long headless runs and tests should finish much faster.

In the null backend, nullSleepMs moves virtualMs forward by the requested ms, or by 1 when that is not positive. The kit's waitFor is a loop that re-reads nowMs until the wait is over, and each pass runs the message handling. The only other thing that touches the clock is those waits. So I can let the kit handle the messages once and then set the clock straight to start + ms. I add nullAdvanceClockTo for this. It only ever moves the clock forward, using a compare-exchange loop so it never moves backward if something else has already advanced it. For draw calls, I expose the counts array and a countOnly flag through the KitBackend table. While countOnly is 1, the kit bumps counts[kind] itself and skips drawImage, drawBox, drawBlend and drawText. I picked a flag the kit reads over a plain "skip drawing" option because recording has to keep working. nullRecordDraws therefore sets countOnly to the opposite of its argument, and countOnly starts at 1 because recording starts off.

The risk is that counting in the kit drifts away from what the backend used to count. The kit must count only live pictures, boxes and texts, so stale handles, a NaN angle, a missing mask or font, and empty boxes must not be counted. A test should run the same set of calls with recording off and on, and check that nullDrawCount matches in both modes and also matches the kinds found in the record. A second test should check that a wait moves the clock by exactly its length.